The subtitle tools (speech to text and subtitle translation) handle output file names badly. A clip in a folder whose name holds a backslash gets its subtitles aimed at the wrong folder. A name the system cannot create is only reported after the whole recognition or translation has run. When writing fails, the message is a bare "cannot be written", with no path and no reason. A name at the length limit may also fail to write. Output should go next to the input exactly as named. A name that cannot be made should fail the run at once. Write failures should name the file and the system's reason.

Today `outputFolderFor` takes either the chosen output folder or the input's folder, then replaces every backslash with a forward slash. On a system where a backslash is an ordinary character in a name, a folder like "p% \ d" becomes a different path. That replacement has to go, and the folder should be returned as it is. I'll add naming rows with a backslash in the folder to both tools' naming tables. The expected output keeps the backslash.

Writing the result happens in two places. `finishWithRecognition` copies the recognised SRT to the output. It returns a private "unreadable" or "not written" marker, and the caller throws that away and shows one fixed "The subtitle file cannot be written". The translation path goes through `writeTranslationInBackground` with a bool callback and an equally fixed message. The user never learns where the write was aimed or why it failed. I'll have one helper that writes the bytes and returns the file's error string, or empty on success. Both paths then build a message that names the output path and that reason. The translation step becomes a static `writeTranslation` that the translate tool can call too. It keeps the separate case of an unreadable helper result, "The helper program's translation cannot be read". It removes the run's working files only on success. `finishWithOutput` then gets the real failure text. In the recognition path an unreadable source and one without cues collapse into one message. The result was already judged usable earlier, so losing it since is the only way to get there.

For the write itself I'll use a whole-file writer instead of `QSaveFile`. `QSaveFile` probably stages into a temporary name longer than the target, so a name right at the limit can fail even though the final name is fine. A test should write the longest allowed output name and find the file there.

Reporting bad names first matters more. Recognition or translation can take a long time, so a name the system refuses should fail the run before any of that starts. The cheapest honest check is to create the file with `NewOnly`, then close and remove it, and return the error string if that fails. It creates the output folder first when needed. It runs through `prepareStep` so the file system call stays off the UI thread. It runs only when a new run starts, not on retries, which keep their files. To do that I'll split the step dispatch out of `startConvert` into `startNextStep`, which the prepare step continues into. The translate tool's `copyInput` gets the output path and runs the same check before reading the input. One edge case still needs a look: an output that already exists would make `NewOnly` fail. I need to confirm the existing-output check in these tools runs before this point.

Because of that up-front check, the existing "output cannot be written" tests no longer exercise the late failure as they stand. They set the output folder to a file from the start, so the run would now stop at the start. The test has to let the run begin, wait for the first helper call, and turn the output folder into a file while the helper is held on a go token. It then releases the call, once or twice depending on whether translation follows recognition. The shown text now starts with "cannot be written to " and continues with the path and reason.

Tests should pin down five things. A backslash in the folder keeps its place in the output path. An unmakeable name is reported first, before the helper is called. The longest name is written. A folder that turns into a file mid-run gives the path-and-reason message. A helper result that is not JSON gives the "cannot be read" message.